If a project is opened while automatic reconnection is off and discovery already lists one of its mixers, that device's row says nothing about the mixer being reachable. Worse, once reconnection is switched on, any unrelated change in discovery's list, such as another mixer moving to a new address, reconnects that device and reads its data over, even though its mixer never went away or came back. The row should say the mixer is online. Nothing should reconnect until that particular mixer actually reappears or moves, so that unrelated network activity does not disturb a project.

Today `onDiscoveryChanged` walks the project's devices and, for a MISSING device whose mixer discovery finds, calls `consider` when the device had no address yet (`was.isEmpty()`) or when the mixer moved. The empty-address test stands for "opened while its mixer was off", but it holds for any device still without an address. Take a project opened with reconnection off while its mixer is listed: the device stays MISSING with no address. Every later discovery change, whatever it is about, then treats that mixer as just appeared. So when Beta moves, Alpha gets reconnected. An empty address alone cannot tell "new to the list" from "listed all along".

I want the reconnector to remember which MACs discovery listed at its last change, seeded in the constructor from the finder's current list. On each change I swap in the new set and keep the old one. A MISSING device counts as appeared only if it had no address and its partner's MAC, upper-cased to match, was not in the previous set. Moves still count as before. I prefer this to marking each device as "seen listed", because the memory of the list then sits in one place and does not depend on when devices are added.

The row's note is a separate gap. When a project is shown with reconnection set to NONE, I walk the MISSING devices and pass those the finder lists already to `consider`. With reconnection off, that probably only sets the "Online again" note and does not connect, but I need to check that path. The main window calls this from `setProjectData` after publishing the project. The header comment on `onDiscoveryChanged` needs rewording too. The test should open with reconnection off and check the "Online again" note and MISSING status. It then switches reconnection on, moves Beta away and back, and pins that Alpha is not reconnecting, stays MISSING with its note, and got no filedownload request.